The auto circle and auto arc tools lay hundreds of edge profiles on every finish, and finding their edge points takes too long. Each profile goes through the full step analysis even though only the first step is used. I want single-point edge finding to run noticeably faster. The points, the found flags and the pass counts left afterwards must stay bit for bit what calling PrCreate and then FindSinglePoint on each segment in turn gives today.

FindSinglePoints splits the segments into chunks and runs them on several threads, each chunk with its own analyser. For every profile it does what PrCreate and FindSinglePoint do. That means the whole FindSteps: step centres, then marks and feet, of which only the first centre matters here. I want the analysis split in two. A private FindStepCentres stops once the rising and falling centres are known, with the weak ones and those within the noise already dropped, and keeps them in an m_steps vector of centre plus rising flag. A private FirstStep then turns the first centre into an image position exactly as FindSinglePoint does, and leaves marks and feet as they were. FindSinglePoint itself can probably be rebuilt on the same two pieces, so the two paths cannot drift apart. I would rather give each thread one analyser than each chunk, so the scratch buffers are reused across chunks instead of being allocated again. The pass-count hand-over still follows the last profile accepted before each chunk, but the header comment needs updating.

m_noiseScratch becomes int64_t. I still need to check that the noise estimate gives the same result when it works on integer sums, because the results must stay bit for bit. There are edge cases: a profile with no surviving step must report not found, and rejected profiles must leave the passes alone. A test should compare FindSinglePoints with the sequential PrCreate and FindSinglePoint loop over many segments, covering the points, the found flags and the final pass counts.